The gallery tool captures the message boxes that a single click does not reach. For the user log export dialog, it captures only the refusal for a file name that is too long. The other refusal an operator can meet is an export into a folder that does not exist. That refusal never gets a screenshot, so nobody can review its wording or layout next to the others. The gallery should also save this case for the same export dialog, and its header comment should list it among the cases covered.

Right now the answer for the UserLog export extra is `exportTooLong`. It puts the dialog's file name field to a long Chinese name repeated seven times and clicks `fExportBtn`. It then waits up to 5000 ms for `message_widget` to become visible, saves the shot with a "-name-too-long" suffix, and closes the window. Only one refusal is captured, and the dialog is closed right after it, so no second case can follow.

I want a second shot from the same dialog: an export into a folder that does not exist. I can reuse the dialog instead of opening it again. The steps stay the same each time: hide the message widget, click export, wait for the widget to appear, and save under a suffix. So I'll put that sequence in a small lambda and call it twice. Hiding the message widget first matters. Without it, the second wait would see the widget still visible from the first refusal and return at once, and the shot would show the old message.

Before setting the long name, I keep the field's usual text and put it back afterwards. That way the second refusal comes from the folder alone and not from the name again. For the folder, I add a path under the current directory, named "导出", to `directoryComboBox` and make it the current text. That folder probably does not exist in the gallery's working directory. I should check that the dialog reads the combo box's current text as the target folder, and that nothing in the gallery's run creates that folder. The dialog is closed only after both shots. I'll rename the answer to `exportRefused` and update the entry in the extras list. The header comment's list of cases should name the missing folder too.

The console tests now link the translation beside their working folder. The operator's wording seems to depend on that, so the gallery probably should also run where its translation can be found for these shots to read properly. There is no unit test for the gallery itself. The check is to run it and confirm that both "-name-too-long" and "-no-such-folder" images show their own refusal message, and that the second does not repeat the first.